While a calculation runs, the status bar echoes raw lines from the calculation listing. That output is noisy and says little about how far along the run is. The status bar should show meaningful progress text during a run instead of raw listing output, and only while the run is active.

Right now the main dialog connects to `calcctl::Calculation::listingLine`. While `calc_->running()` is true, it trims each non-empty line and puts it in the status bar. Those are listing lines, meant for the written listing, not for a user watching a run. So the bar flickers through whatever the calculation prints. The calculation side now emits a `progress` signal with text that is already meant for display. I'll connect to that signal instead of filtering the listing. I'll keep the `running()` guard so a late signal can't overwrite the bar after `calcFinished`, which now writes the caption plus `resultStatus()`. I'll drop the trimming and empty check and assume the emitter sends ready text. That is probably fine, but I still need to check how the emitter builds it.

A test should pin three things. Progress text appears while the run is active. A progress signal that arrives after the run has stopped leaves the bar alone. Listing output never reaches the bar.